The bus tests never check that the short and long setters reach the engine. `setbh` and `setbl` could stop forwarding and nothing would fail. The host bridge's handling of bank select is not tested either. The host picks a bank with controller 32. Banks 0 to 99 should be accepted on any channel. Out-of-range values, other controllers and non-controller messages must leave the current bank alone. Both behaviours are what hosts and presets depend on, so a silent regression would be costly. Tests should pin them down.

The forwarding test on the bus drives every accessor and compares its answer with the engine's. The writer section, though, only exercises `setbd` on an interface control and `setbb` on the batch flag. The short and long setters are never called through the bus, so a dropped or mis-typed forward in `setbh` or `setbl` would pass unnoticed. I'll add a short write to id 45 and a long write to id 30 through the bus. Each is then read back straight from the engine with `getbh` and `getbl`, which shows the value arrived word for word rather than only round-tripping through the bus itself. I'll also widen the comment so it names the short and long settings with the rest.

The bank select lives on the bridge, which I'll build with null arguments so it needs no host. I expect it to start at bank 0. It should follow controller 32 on any channel, since the status low nibble varies, and take values 0 to 99. A table-driven test covers this best, with each message applied in turn and the bank checked after it. The rows check:
- channel 0 and channel 3 with 7 and 99;
- 100, which must leave 99;
- controller 0 instead of 32;
- a note-on (0x90), a system message (0xF0) and a program change (0xC0), each carrying 32 in the first data byte, all of which must leave it;
- finally 0xBF with 0, proving the top channel works and 0 is a valid bank.

Since rows build on each other, the failure message carries the status and value so a broken row is easy to find. This needs the bridge header included in the test file. Whether `midi_` and `getbn` are reachable from a test as they stand still needs a look.